The main window already shows a hint when the pointer is over the help link in the title, but clicking that link does nothing, so users cannot reach the help screen. Clicking the title should open the help window. Each later click should bring it up again, whether it was hidden or closed from its title bar, and an already visible help window should come to the front. Closing the main window from the desktop or its title bar should end the program, as Esc does, and should not leave it looking hung.

Today `MainWindow` does its own event routing. It keeps two vectors of `std::function<void()>`, one for clicks and one for pointer moves, each sized by `model_.controlCount()` and indexed by the control's id. It also keeps one `windowMoveHandler_` for moves over the bare window. `dispatch` does nothing once `ended_` is set. Otherwise it hit-tests the point and runs the control's handler, or the window handler when nothing is hit. Clicks pass `nullptr` for the window case, so a click on bare window does nothing. "titulo" has a move handler that calls `hover_.overHelpLink()` but no click handler, which is why the link is dead.

The help window needs the same machinery: per-control click and move handlers, a move handler over the bare window to clear its hints, and also a click handler over the bare window, because a click on empty window or bare panel hides it. Copying the vectors and `dispatch` into a second class would duplicate the logic, and I would have to add a window-click slot that the main window never had. So I'm pulling it out into `platform::EventRouter`, built on a `platform::Window` model. It offers `onClick`, `onPointerMove`, `onPointerMoveOverWindow`, `onClickOverWindow`, `clicked` and `pointerMoved`. Both windows own one. `MainWindow` keeps its `ended_` guard around `router_.clicked` and `router_.pointerMoved`, because "ended" is a program-level idea and does not belong in a generic router. The old public `onClick`/`onPointerMove` members go away. Callers that bound handlers from outside now reach the router through `events()`, and those call sites probably need a look.

Opening help is a new `openHelp`, bound to a click on "titulo". I hold the help window in a `std::unique_ptr`, created lazily on the first request. The tricky case is the desktop's close button. If the title bar has closed the help window, its native window is probably gone or unusable, so `show()` on it cannot be trusted. When `isClosed()` reports that, I reset the pointer and build a fresh one. Otherwise I reuse the existing window and call `show()`, which handles both the hidden case (Esc or a click hides it) and the visible case (it should come forward). Recreating also gives the behaviour the help window's constructor wants: it moves to the designer's screen position each time it is created, not centred.

Member order matters for construction. `router_` has to be built after `model_`, because it takes the model. `help_` sits after `router_`, so it is destroyed before the router and the model while the main window tears down. I'm also adding `closedByUser()` as an override that calls `end()`. A WM_DELETE_WINDOW request on the main window then ends the program the same way Esc does. Refusing it would leave a window that ignores the desktop.

Edge cases: the handler lambdas capture `this`, some also an index, so the router must live exactly as long as `MainWindow`, which ownership as a member ensures. After `end()`, no click can open help, because the `ended_` check runs before routing. The help window's own behaviour (hints, the door opening under the pointer, Esc hiding) lives in its own class and does not affect the main window's hover feedback.

Tests should pin down, against real Qt windows, that a click on the centre of "titulo" creates a visible top-level named "ayuda". They should check that a second click while it is visible keeps a single help window. They should check that after the title bar closes it, simulated with a WM_DELETE_WINDOW client message, a new click opens it again. They should also check that sending the same message to the main window ends the program. Counting visible top-levels and grabbing the help window's pixels around its controls would confirm both its placement and its hints.